The Edit menu's proportional-fill item (比例計算, mnuEditCalcHirei) is not enabled according to where the focus is. It should be available only while a grid that supports proportional fill, the pond-shape grid, has the focus. When the Edit menu opens, Paste should also reflect the current clipboard.

InstallEditCommands sets up the 200 ms edit-command timer and routes the grid-only menu items, such as mnuEditUnderCopy, mnuEditInsert and mnuEditDelete, to the focused InputGrid. Nothing decides whether mnuEditCalcHirei applies to the focused widget. Only one grid supports proportional fill, so I give InputGrid a flag, offersProportionalFill, that defaults to false, and the pond-shape window sets it. A flag is simpler than checking window types here. A new UpdateCalcHireiEnabled function resolves the focused grid through gridOf and enables the item only when a grid exists and has the flag. No focused grid, or any other grid, turns the item off.

I run this check when the Edit menu's aboutToShow fires, not on every timer tick. The item only matters when the menu is visible. The clipboard can also change while the application sits in the background, so I refresh Paste at the same moment through UpdatePasteEnabled. I skip that call while the grid is editing, because during editing the cell editor probably owns the Paste state. The findChild lookup for mnuEdit must tolerate the menu being absent. Tests should check that the item is enabled only with a flagged grid focused, and that Paste updates when the menu opens.